The grid export offers .xls, .rtf, .txt and .htm, but not the Excel 2007 workbook (.xlsx) that current spreadsheet programs expect. It should become the fifth entry of the save dialog, "Excel 2007表格 (*.xlsx)", with numbers kept as numbers, dates as real dates and the grid's display formats carried over. Today some of those formats, such as text after the digits or a currency sign, are dropped. Separately, RTF exports should keep each row on one line and repeat the title row on every page, and web-page exports opened in Calc should keep the footer row.

Today the export tests know four formats. The round-trip data table lists xls, rtf, txt and htm. Only Xls reads its rows from a "sheets" array, and only Xls expects a number cell to come back as its value rather than its text. The filter check treats entry 5 as no format. Adding .xlsx means it joins each of these places. Entry 5 must map to "xlsx", and 6 becomes the first index with no format. Both the sheet reading in textRows and the number comparison should treat Xls and Xlsx alike as spreadsheets. The failed-write rows also need an xlsx case, so a broken write leaves nothing behind in the new format either.

The independent reader is export_reader.py, started as plain "python3" from PATH. Its .xlsx side needs openpyxl, which I want from Debian's python3-openpyxl. On a machine where another interpreter comes first in PATH, the import would fail and every xlsx row would fail with it. So I look for python3 in /usr/bin first and fall back to PATH. The other test file that calls the same reader gets the same rule.

The number-format translation is where behaviour actually changes. Right now "#.####" and "0.00元" come back empty, so the column gets no format at all. In .xlsx I would rather keep what the grid shows. "#.####" now passes through as it is. Text after the digits is quoted, and a leading currency like "¥" in each section is quoted as a prefix. Text between digits and a stray double quote still give nothing, because I cannot quote those unambiguously. A quantity column shown as "#.####" also needs a format for its whole numbers, "#", so the exporter can pick a cleaner code per cell. In the other file this shows up as a wholeNumberFormat member of ExportColumn. Since ExportColumn is an aggregate, every brace initializer here needs one more empty member. Dates need their own translation: separators are escaped with a backslash, "nn" minutes become "mm", quoted text moves from single to double quotes, and an empty display format falls back to "yyyy\-mm\-dd". The serial counts days from 1899-12-30 with the time as a fraction. I pin 2024-03-01 to 45352, 1970-01-01 18:00 to 25569.75 and 1900-03-01 to 61, the last to catch an off-by-one near the 1900 boundary.

For file names, a bare name gets ".xlsx" and "a.XLSX" is kept as it is. "a.xls" saved as the new format becomes "a.xls.xlsx", so a name ending in the old extension is never taken as the new one.

The LibreOffice check gets xlsx through the same CSV conversion as xls. I also add htm opened with the HTML (StarCalc) input filter. Calc reads the page's numbers its own way, so for htm I only check the footer. Its texts must match exactly, and its sums must match as numbers once commas are dropped. The RTF reading now has to skip repeated title rows, because each page holds its own table that starts with the title row again.

Finally, I want a test that RTF rows do not wrap. It narrows every column to 30, adds a very long company name, converts to PDF and reads it with pdftotext -layout, ignoring whitespace because pdftotext inserts blanks between Chinese characters and digits. With 70 rows plus the footer it expects 3 pages (32, 32 and 7 rows), the title row on each page, and every row's cells on the one line that holds its first two cells. The test is skipped when soffice or pdftotext is missing.